When a drag takes away a point that an inversion or other transformation depends on, its images lose their place. The images after a missing one shift down a slot, taking the slots and names of earlier images. A transformation that fails on a drag gives its empty slots the first free labels, so later points such as F get renamed. In a hyperbolic window, an arc can be drawn through an image that is not a point, leaving its centre standing alone. Names and slots should stay stable through drags, Undo, Redo, Save and Open, without changing how older saved figures replay.

Step behaviour is versioned through StepRevision. Each record keeps the revision it was saved under, and kCurrentStepRevision is 7 today. Two fixes land together. The first is that an inversion keeps the slot of each gone chosen point's image, empty. In a hyperbolic window it also keeps the centre point and the image circle of each segment and circle it inverts, empty while that image leaves the window. The second is that a rerun step reuses its previous labels for the slots it leaves empty. Changing either behaviour outright would renumber or rename points in figures saved earlier. So I am bumping the current revision to 8 and adding two named gates, kRevisionInversionKeepsItsSlots and kRevisionEmptySlotsKeepTheirNames, both equal to 8. Each gets a comment saying what held before and what holds now, in the style of the earlier entries. Keeping them as separate names, even at the same number, lets DoInvert and the label allocation in AdjustTables each test the rule it cares about. Only steps at revision 8 or later get the new behaviour; older records replay as they did.

The engine side then needs a few things. AdjustTables has to take a kept label for a rerun step, and not do so while building. DoInvert should tolerate an InvertInDisk failure only on a rerun. Out-of-plane images need emptying, and gone chosen points need reserved slots. A test should use a turn about an intersection point E that a drag of D removes. It should check that A' and B' keep their names while their slots are empty, and that F stays F after Save and Open and after D returns. It should also check that a step forced to revision 7 still shows the old naming.